While a live ping is being processed, the console window freezes. All four heads, the combined picture, the profile, the products and the status update are done in one go, so the operator's clicks, keys and the window's timers wait until the whole ping is finished. On a slow machine or with many samples this makes the console feel sluggish. The console should serve input between parts of a live ping. The finished picture and the listeners' notification must stay exactly as they are when a ping is processed at once. Headless runs may keep the current behaviour.

Today TakeLivePing completes the ping and calls ProcessPing. ProcessPing checks the processing parameters, assembles the combined image by running ProcessHeads on every fresh head, then builds the profile, products, XYZ and status, and TakeLivePing afterwards updates the link request and arms the watchdog. All of this happens in one event-loop turn. The heads are independent and are copied through a row plan, so the work can be split at a head boundary. I will process heads 0 and 1 in the first turn and keep heads 2 and 3 back. A zero-delay timer then runs the held-back heads, the rest of the per-ping routine and the link's next request.

I could split by thread instead, but listeners and the view expect the document on the loop's thread. A timer turn keeps everything single-threaded. It also keeps the result identical, because the row plan made in BeginPing stays valid until the next BeginPing. That means every path into BeginPing must first finish a pending half ping. ProcessPing must do this, because a setting changed between the turns reprocesses. So must CloseSockets and the destructor, though the destructor should just drop the pending half, since its listeners may already be gone. OnLinkNews must ignore news while a half is pending, and the second turn picks it up. The rest interval should count the work of both turns, not the input served between them, so I record how long the first turn took. The behaviour is opt-in through a flag and needs timers, and the app and the scenario runner turn it on.

A test should check that after the first turn heads 0 and 1 hold image data while heads 2 and 3 are still blank, and that no ping-processed notification has been sent. The finish timer should be armed with delay 0. Firing it should fill heads 2 and 3 and notify exactly once. The combined image should then equal the one from a document that processes the ping at once.